The Sun's position comes from a short mean-element solar theory good to only about 0.005 degree. That error flows into phase times and the Sun-dependent figures, and the header's "arcsecond level" claim overstates what we deliver. The Sun should come from a better geocentric theory, so that results are truly good to a few arcseconds, and the header should say so. Phase instants should also settle much finer than the roughly one second they do now. Separately, MoonAltitudeDeg should return NaN when the site's latitude or longitude is not finite, just as it already does for a non-finite time.

Today SunGeocentric builds the barycentre's longitude and distance from mean longitude, mean anomaly, eccentricity and an equation of the centre. It refers them to the true equinox through the frame, which is why it takes an EarthFrame and why EarthFrame carries nutationLongitudeRad. The comment on it puts the accuracy at about 0.005 degree. ERFA is already linked for the Moon, nutation and Earth orientation, so I want its Earth-Moon barycentre theory (planet number 3), with the Moon's place shifting the Earth off the barycentre by the mass ratio, and aberration applied from the speed of light. The result is no longer built on the frame's equinox, so SunGeocentric loses its frame parameter and EarthFrame loses nutationLongitudeRad. ComputeMoonFigures just drops the argument. Any other caller of SunGeocentric or reader of that field needs a look, and so does anything else that used the Erfa helper, which I'm renaming TwoPartDate so it describes what it returns.

With a Sun this good, the phase search becomes the limit. SolvePhase runs exactly four Newton steps on the Moon-Sun longitude difference, and kSameInstantDays treats instants a second apart as the same. I'd rather the loop stop on a measured criterion than on a fixed count. It should quit once a step falls under a hundredth of a second, and be capped at six steps, since a guess within a day needs about three. If convergence somehow fails, the cap still bounds the work and the last estimate is returned, as it is now. Once the solve settles that finely, kSameInstantDays can drop to a millisecond. I should check where it's used, probably deduplicating found instants, so that two genuinely distinct events never fall within it.

MoonAltitudeDeg checks only the time for finiteness. A NaN or infinite latitude or longitude would go into the geodetic conversion and the topocentric arithmetic with no defined result. I'll return quiet NaN when any of the three inputs is not finite, matching the existing time check. Whether ComputeMoonFigures and the horizon search guard the site the same way still needs checking.

Tests should compare phase times against published reference instants at sub-second tolerance, across several lunations and years. They should compare the Sun direction, or a quantity derived from it, against a trusted ephemeris at the few-arcsecond level. They should check that MoonAltitudeDeg returns NaN for NaN and infinite latitude or longitude while staying finite for ordinary sites. And they should confirm that the phase solver still converges from a guess a day off.